Window item links are only hit rectangles today, so a selectable item looks no different from the surrounding text. I want windows to take normal and highlighted item pictures, with each item showing the matching part of the picture for its state. The pictures must move, hide, fade and clear along with the window and its items.

Right now CloseItemSegment pushes the finished rectangle onto items_.back()->rects and marks it in the item mask, and that is all. ClearItems only empties items_ and resets the open flags. Each record is getting a deque of ImageSprite pointers, one per rectangle, so the segment close is where the item's sprite for that rectangle gets made. AddItemSprite is called with the item and the rect. It probably does nothing when the window has no item pictures. ClearItems drops the records, and the unique_ptr sprites go with them. Before that happens, each sprite has to be removed from spriteList_ through ForEachItemSprite, or the list keeps dangling pointers. That removal is skipped when spriteList_ is null.

Other things have to follow the new sprites. Position, visibility, draw flags and frame loading need handling too, and LoadFrameImages and ClearFrameImages drop the items. Tests should cover clearing the page while the window is attached to a sprite list, which should leave no item sprites behind. They should also check that an item split across wrapped lines gets one sprite per rectangle.